The "Clear target folder(s)" box in Gallery Options, Target Folders, is always greyed out, so there is no way to tidy away files that earlier builds left in the destination. It should be offered once the destination folder has a build record. Only then is it known which files those builds wrote, and clearing can be limited to exactly those files.

Today the page builds chkClearTarget as a local in the constructor and disables it for good, on the grounds that the build only ever replaces files it wrote itself. Now that qg::HasBuildRecord can tell whether the destination holds a record of earlier builds, the box can be enabled exactly when that is true. That needs the checkbox as a member, declared as QCheckBox* chkClearTarget with a forward declaration, so updateEnabled can set its enabled state next to the two sub-folder edits. A tooltip should say that only files earlier builds wrote, and that this build will not write, are removed.

The record can come into being while the page is hidden, through a build from the main window or from quillon-cli. So I override showEvent to call updateEnabled before passing to OptionSubPage::showEvent. That is cheaper than watching the file system. The test should pin several things down. The box is disabled for a fresh folder and enabled after a build. Clearing asks once, stating the count, and leaves the user's own files alone. Pointing the destination at a folder with no record disables the box again.